Today the web API can only list horns and groups. Horn names and groups come from the site file, so an operator whose site file has no [groups], or leaves a horn unnamed, has no way to set them without editing that file. Groups and names for such sites should be manageable through the API. An administrator should be able to name an unnamed horn, add or replace a group, and remove one. Anyone with view access should be able to see whether the groups and each horn's name come from the site file or the database. Whatever the site file sets stays read-only and is refused with a conflict.

Right now the site routes expose GET for the horns, a single horn, and the groups list, and the Groups handler just returns ToJsonList of the service's groups. The groups and horn names all come from the site configuration, with nothing that writes them. The service side is getting a names store (TSiteNames) loaded before the site is built. IWebService is gaining NamesView, RenameHorn, SetGroup and RemoveGroup, with defaults that say everything lives in the file and answer Conflict. What is missing is the HTTP surface over those.

I am adding four routes under the "horns" tag. GET /groups/settings, with View access, returns ToJson of NamesView, so a client can tell per horn, and for the groups as a whole, whether the file or the database holds them. That way a UI knows which controls to enable. PUT /horns/{address}/name renames a horn. PUT /groups/{name} adds or replaces a group. DELETE /groups/{name} removes one. The three writes need Administer. I am keeping PUT for the group so that adding and replacing are one idempotent call keyed by the path name, rather than a POST plus a PATCH. The body for the group is a StringList "horns", since members can be names, addresses or ranges, just as the site file's [groups] takes them.

The handlers stay thin. Validation and conflict rules belong in the service, because the same rules guard the file's own [groups], and the docs say so: 1 to 32 lower-case letters, digits, _ and -, not "all". RenameHorn returns a status. On success I want to answer with the horn itself, so I read it back with Service.Horn(address). If that somehow comes back empty I answer NotFound with the address rather than dereferencing nothing. SetGroup returns a TPortResult, so I pass its Failure through or serialise the TGroupInfo. RemoveGroup answers 204 with no content. For path parameters I need a kGroup field set alongside kAddress, a required string named "name" of 1 to 200 characters. The rename body's "name" has Max 200 but no Min, because an empty name clears the horn's name.

Edge cases: a horn the site file already names must give 409, and so must any group write when the file has [groups]. That comes from the service's Conflict and maps through ErrorAnswer. Removing "all" should be refused; the summary says so, and the service probably reports it as Conflict or InvalidInput. I list NotFound and Conflict in the route errors, plus Conflict for SetGroup. InvalidInput probably comes along with body validation. The doc text also warns that the MQTT front takes a new name only at its next start, while the horns list and new log lines show it at once.

Beyond this file, the OpenAPI schema needs a "GroupSettings" component, and ToJson needs an overload for TNamesView. TWebPort has to implement the four methods over TService. The fake service already gains rename over its horns_, and set and remove backed by addedGroups_.

Tests should pin down several things. Each route's access level: the writes must be refused for a viewer. A rename answers with the horn carrying the new name, and an empty name clears it. PUT on a group followed by GET /groups shows the group, and DELETE then gives 204, with a second DELETE giving 404. A conflict from the service, like the fake's built-in "ground", comes out as 409. The settings route returns the sources.